The main window and the command-line inspector each build the four-pane view grid and the single views on their own. The inspector's offscreen render is meant to match the window exactly. Today it only does so because two separate pieces of code happen to agree on pane order (Top, Perspective, Front, Side), zero margins, 3-pixel spacing and which view goes with which index. If either side changes, the renders silently stop matching what users see. Both should get their views from one shared definition.

Right now `MainWindow::updateViews` builds the grid by hand. It makes a `QGridLayout` with zero margins and spacing 3, fills it with `IldaViewTop`, `IldaViewPerspective`, `IldaViewFront` and `IldaViewSide` in row-major order, and wraps it in a plain `QWidget`. For a single view it switches on `IldaView::m_activeView`: 0 is Front, 1 is Side, 2 is Top, 3 is Perspective, and anything else returns without changing the central widget. The inspector's `renderFrame` repeats the same grid. Its own `createView(Layout)` maps Front, Side and Top and falls back to Perspective. That fallback is a small difference already: an unknown value gives the window nothing and gives the inspector a perspective view.

I'll put both constructions in one place, a `ViewLayouts` namespace with `createGrid` and `createView(unsigned)`. `createGrid` takes an optional out-list of the created views so the window can still connect `activeViewChanged` on each pane. `createView` returns null for an index it doesn't know, which keeps the window's early return. The inspector passes `unsigned(layout)`, so its `Layout` enum values probably have to line up with the 0–3 view indices; I need to check that. Its renderer does no null check, so I also need to confirm it never reaches `createView` with `All` or an out-of-range value.

It stays fine to rebuild the widgets on every `updateViews` call, because the view state lives in `IldaView`'s class members and not in the instances. I'll leave a comment saying so. A test should fix the grid's pane order, spacing and margins, the index-to-view mapping, and the null result for an out-of-range index.